When a long table prints with a repeated head, a body row styled with `page-break-before: always` does not start its page cleanly below the head. Such a row should open a new page placed under the repeated head. Every page should still begin with the head, the remaining rows should run on to the table's end, and no body row should be lost or repeated.

In PrintPages, the pass lambda sets the y-offset, clips to a region and draws the copy into a rectangle that always starts at pageRect.Top. For the body of a table with a repeated head, bodyYOff already pushes the content down by headHeight, and the second pass clips to a band beginning at g.Top + headHeight. The draw rectangle itself still claims the whole page from the top edge, though. My guess is that the drawing code uses that rectangle's top to decide where a page may begin. A row that forces a break then probably lands at the page's top, inside the band the head occupies, rather than just below it. Fitting the break logic to the clip region is one option, but the rectangle is what describes the usable page. So I'll give pass an extra argument, `below`, defaulting to 0, that lowers the rectangle's top. I'll pass headHeight only in the two body passes: the one beside the paper and the one on the page. Every other caller keeps the full page through the default.

The test builds a 100-row table and puts the break style on row 60. On every non-empty page it checks that the first entry is "H". It checks that some page has "60" directly after the head. Finally it collects the body rows across all pages and asserts there are exactly 100, ending with "100", so no row is dropped or duplicated. The page after the table has no rows and is skipped.